Loading a cached profile file with many folders is slow. The cause is that it is parsed while keeping the file's member order. The cache should be read into a sorted JSON object instead. The shared helpers that read string and string-list properties only accept ordered JSON, so they cannot serve the cache decoder once it reads plain JSON. They need to work for both kinds.

Today stringProperty and stringsProperty take a const nlohmann::ordered_json&. That fits the model answers, which are still decoded as ordered_json. The profile cache loader is moving to nlohmann::json::parse, with decodeEntry taking an nlohmann::json. The reason is that member lookups in an order-keeping object search every member before them, and a thousand folders already feel that. Once that happens, these helpers no longer accept the cache's entries. I could write a second pair of overloads for nlohmann::json, but that copies the same logic.

Instead I make both helpers templates over the JSON type. They only use find, end, is_string, is_array, iteration and get, which both basic_json flavours provide. Inside a template, get on a dependent type needs the template keyword, so those calls become it->template get and value.template get. I also drop the inline, since templates don't need it.

Behaviour stays the same: a missing property, the wrong type, or any non-string element in the array still gives nullopt. A test should check both JSON types for these cases, including an empty array, which yields an empty vector.